Controls need to send messages to their parent window, for example to ask it to draw an owner-drawn button or to answer a control colour brush. Today there is no in-process way to deliver a window message straight to a window's procedure on the calling thread, with the sender correctly recorded as this process.

The file already finds a window's procedure and owning thread through FindTarget, and hands a message to a procedure through DeliverTo, with the thread-local tSender recording who sent it. Control code such as owner-drawn buttons and WM_CTLCOLOR* queries needs to send to a parent and get an LRESULT back synchronously. Going through the full send path for that is probably more machinery than needed when the target lives on the same thread. So I add a small entry point. It looks up the target and returns 0 if the lookup fails or the window belongs to another thread. Otherwise it sets tSender to the current process id, delivers the message, and restores the outer tSender so nested sends stay correct.

Returning 0 from another thread is deliberate. For WM_CTLCOLOR* and WM_DRAWITEM, a zero result means the parent did nothing, so the control falls back to its default behaviour. Tests should pin down four things: same-thread delivery returns the procedure's result, an unknown window returns 0, a window owned by another thread returns 0, and tSender is restored after a nested call.